The application logger works out where its log file lives on its own, by reading the platform's data directory. Core logging code therefore depends on a platform module. Testing the default location also means changing the process environment (XDG_DATA_HOME) and putting it back afterwards. The program should instead tell the process-wide logger which data folder to use, once at start-up, before anything logs. Setting the folder must create nothing on disk. Once the logger exists, later settings must have no effect. With no data folder, the logger simply has no file. Tests should be able to check all of this without touching environment variables.

Today AppLogger::defaultURL() calls XdgDirectories::dataHome() itself, appends "Quorel/Logs", creates that folder and returns the path to quorel.log. AppLogger::shared() builds its never-destroyed logger from that URL inside a function-local static. So the core logger reaches into the platform layer. The existing test sets XDG_DATA_HOME, reads defaultURL(), and then restores or unsets the variable, which is fragile and touches process-wide state.

I'll make defaultURL take the data folder as an argument, an optional path, and return nothing when it is absent. The entry point will pass in XdgDirectories::dataHome(), which keeps the platform lookup at the program's start. That is the same place where RandomSource gets its SecureRandom fill. Because shared() is reached from code far from main, it can't take a parameter. So I'll add setSharedDataHome, which only records the folder. The logger is still created lazily on first use of shared(), from the folder recorded at that moment. I'm replacing the function-local static with a small heap-allocated struct that is never destroyed. It holds a mutex, the optional data home and the logger pointer, so the set and the lazy creation are serialised and the "never destroyed" guarantee stays. A setter that rebuilt or redirected an existing logger would raise questions about the writer thread and half-written lines. Saying "no effect once it exists" is simpler and matches how the program uses it.

Edge cases: if nothing was set, or the set value is nullopt, shared() gets a logger with no file, which already accepts calls and writes nothing. Setting the folder must not create directories. Only defaultURL does that, when the logger is built. The header comments have to say all this, and the xdg include leaves the logger's source file.

Tests: the default-location test calls defaultURL(folder) directly, checks the path and that the Logs directory exists, and checks that defaultURL(nullopt) is empty. A new test sets the shared data home, checks that nothing appears on disk yet, then takes shared(). It then sets a second folder, checks that shared() returns the same instance, logs a line and flushes. It checks that logURL() is under the first folder, that the file ends with the line, and that the second folder was never created. This depends on no earlier test in the binary having touched shared(), which probably needs a look.